The test and tool code reaches straight into the main window's public widget members (ComboBox1, PageControl1 and others) and calls helpers such as portOpen(). That ties the main window's public surface to its tests. The auto-receiver driver and the other harnesses should keep working without relying on those members being public.

Today runAutoReceiver sets the port by writing into form.ComboBox1 and checks form.portOpen(). It then switches to the receive tab through form.PageControl1. Each of these depends on TForm1 exposing its widgets and port-state helpers as public members. The receive window already takes the other route: it looks up SpeedButton1 by object name with findChild. I'll use that same style for the main window. A shared lookup helper in the test support code finds a typed child by object name, so the form can stop publishing its widgets. Port state is then read through form.session().isOpen(), which takes over from the portOpen() helper.

The other harnesses (the Vantel driver, the startup and typed-input tests, the screenshot tool) need the same rewrite in the same pass. Otherwise they break once those members are hidden. The main edge case is a misspelled or renamed object name. The helper should probably fail loudly there rather than hand back null. The existing tests already pin the visible behaviour, so they should pass with only their lookups rewritten.